Label text can lose lines when the window is zoomed, and the test for it checks the wrong thing. Today it only asks whether a label keeps at 150 % (or any zoom step) the same lines it had at 100 %. That is a comparison between zooms, not a check that a label actually shows the text it holds. What we need is a check that every label in the menu and in every lesson window shows each line its caption breaks into. We also need the hypocentre's name to appear as a single one-line label.

The current test is parameterised over zoom. For each form it renders at 1.0, saves the text runs, renders again at GetParam(), and requires the same number of runs with equal line lists. It then looks for a one-line run containing "震源" by rendering frm_Kansoku a third time. Line breaking now happens on the layout's own width (breakLines takes the font, the caption and the width in layout pixels), so the lines are the same at every zoom by construction. The comparison across zooms therefore proves nothing. What can still fail is the vertical fit: a multi-line label whose later lines fall below its box and get clipped.

I am making the test a plain TEST with its own ui::Application, rendered once at 1.0. A TextRun now carries baseline and lineStep from textSize. For every run with more than one line I compute the last line's baseline as baseline + (lines − 1) × lineStep and expect it to be at most box.h. A single line is left alone. I report the caption and the last line so a failure is easy to find.

The hypocentre check moves into the same loop. Instead of searching for a substring, it counts runs whose lines are exactly {"　震源"}, including the full-width space, and expects exactly one across all windows. That is stricter and needs no dynamic_cast or second render. The header comment changes to match. I also need to check that the parameterised Zoom suite still has other users, so this test's removal leaves it valid.